When objects are added to or removed from a container, any panel showing that container does not rebuild, so it keeps showing stale contents. Adding or removing a child should make open panels lay themselves out again, so the view always matches the document.

Right now add_object attaches the child, sets its parent and sends NOTIFY_OBJECT_ADDED through the general Notify path. remove_child erases the child and returns it without telling anyone. Panels have nothing specific to listen to, so a structural change never reaches them. I'm giving the container a view_events notifier, and CMyView subscribes to it. Both mutators should fire NOTE_LAYOUT_CHANGED with the affected object's handle, because the whole panel needs a rebuild, not just one visual. NOTE_CHILD_CHANGED stays for look-only changes. I keep the existing Notify call in add_object in case other listeners rely on it.

In remove_child, the early return for a non-child must send nothing. The handle has to be read from the unique_ptr after the erase but before it is returned, while the object is still alive. A test should check that adding and removing each produce exactly one layout notification carrying the right handle, and that removing a non-child produces none.